The media-pattern helpers are named in an inconsistent style. MediaOpenFilter and IsMediaFileName start with a capital letter. The open dialog's filter descriptions ("All Audio and Video Files" and the others) are fixed English text that cannot be translated. Give the helpers the usual lower-camel names and make the descriptions translatable, so the dialog can be localised.

Today MediaOpenFilter returns a reference to a function-local static QString. That string joins the English descriptions with AudioExtensionList and VideoExtensionList into description|patterns| pairs. A cached static cannot follow a translator installed later, so it would keep English forever. I will return the string by value instead and build it on each call. Each description goes through QCoreApplication::translate under a "MediaPatterns" context, which means the source file needs the QCoreApplication include. The pair structure and the trailing "All Files|*|" entry stay as they are. IsMediaFileName keeps its behaviour and only gets the name isMediaFileName.

The rename has to reach every caller: the declarations in mediapatterns.h, the drop handling in droppedMediaNames, the fuzzer, and a test comment. In this test, openFilter and mediaFileName only need the new names. openFilter still pins down four choices, and mediaFileName the same media and non-media verdicts. With no translator loaded, the descriptions should come back as the English source text, so existing expectations probably still hold.